In the detail view, zooming in still lets the selected organelle come to two thirds of its home distance. At that distance it overfills its viewport and the near plane cuts into it. The closest zoom should stop farther out so the organelle stays whole. The far limit should stay at twice its distance.

Today detailZoomLimit reads the selected object's home depth from view_matrix[14]. If that depth is not negative, it returns z untouched. Otherwise it clamps z between 2.0f * home and home * 2.0f / 3.0f. Depths in front of the eye are negative, so the first bound is the far limit and the second is the near one. The near limit of two thirds still lets the organelle swell past its viewport and meet the near plane. A near limit of 0.8f * home keeps it at four fifths of its distance. I keep the clamp and change only that one bound, because the far limit and the early return for non-negative home are fine as they are. The argument order stays valid, since 2 * home is still below 0.8 * home when home is negative.

The comment above the function has to say four fifths instead of two thirds. The DetailZoomStopsAtTheOrganellesLimits test should expect a large zoom-in to stop at kDetailZ * 0.8f. Its in-range and zoom-out cases should still pass as before, which pins the far bound at kDetailZ * 2.0f.